When a file is checked without --out, the report never says which parts its container would leave out, though a save with --out lists them. A check and a save should tell the same things. The JSON report should also list each left-out part and its reason, so that tools reading it see what the terminal's verbose detail shows.

Today the JSON file object is built by FileObject, with "losses" and "entries" as null placeholders. PutFile then streams those two members piece by piece, and each piece is checked against the cut. Nothing in it carries the parts a container leaves out. The terminal reads those parts only from result.save->leftOut, so they appear only after a save. The other changes give FileResult its own leftOut list. A save fills it by moving it out of its report, and a check fills it from PartsLeftOut on the work folder. The JSON writer can read that one list whatever the mode.

I'll add a "leftOut" member between the save fields and "entries", as another null placeholder. It grows with the file, so PutFile should stream it like the others. I open an array, stop when cut.Now() says so, and write each item with its name through PutName and its reason through LeftOutWords. The comment above FileObject needs updating to name the new member. A test should pin down that a part with an overlong name shows up the same way with and without --out.